When the settings would produce something that some clients will refuse, the app can only warn with a plain message or a Yes/No question. The user should get a clear choice between "Generate anyway" and "Change settings", with the safer choice as the default, so that nothing is generated by accident.

The dialog interface can show a message with an icon and ask a modal Yes/No question. In the Yes/No question, No is the default so that pressing Enter never agrees by accident. Reusing AskYesNo for the warning about refusing clients would force a wording like "Generate anyway? Yes/No", which reads badly. It also leaves unclear what No does. So I am adding a separate modal question, AskGenerateAnyway, to the abstract interface and to the QFileDialog/QMessageBox implementation. It returns true only for "Generate anyway". "Change settings" is both the default button and what Escape gives.

The real implementation probably needs custom button labels on a QMessageBox, with the default and escape buttons set explicitly. Any test doubles of the interface must now override the new method. Whatever code generates the output has to call the new method where it currently warns, and still needs a look. Tests should confirm that generation goes ahead only when the answer is true, and that a false answer goes back to the settings.